When an icon is extracted from a PE library whose resources come in more than one language, the images put into a group can come from the wrong language. Today each image is looked up by number and its first language is always taken, even when the group directory itself belongs to another language. A multilingual library can therefore produce an icon that mixes images from different localisations, or that does not match its directory. An image should be taken in the language of the group that names it, and in its first language only when that language is missing.

Right now PeResources resolves every resource through ResolveFirstLanguage. For a name entry, it reads the language subdirectory header plus one entry, checks that the named and id counts are not both zero, and follows the first entry's target to a data entry. This is used both for group-icon resources in Read and for image resources in FindIcon. The group and the image are each tied to their own first language. Nothing connects them, so a group in one language can pull in an image whose first language is a different one.

The fix is to record which language each group was resolved in. When an image is looked up for that group, I ask for that language. I'm generalising the resolver into ResolveLanguage, which takes an optional preferred language and reports back the language it actually took. Read passes std::nullopt, so groups still resolve to their first language. It stores the reported language in group_languages_, alongside groups_. The two vectors are pushed together only when resolution succeeds, so a group's index in groups_ is also its index in group_languages_. FindIcon gets the group index, looks up the language, and passes it as the preference. If the index is negative or out of range, it passes nothing and falls back to the first language.

I'm keeping the cheap path. The fixed header-plus-one-entry read stays. I only read the full language directory with ReadDirectory when three things hold: a preference is given, the first entry's name differs from it, and the count is greater than one. Reading the whole directory every time would be simpler, but it costs a read per image for no gain in the common single-language case. It would also make a damaged tail of the directory break lookups that work today. If ReadDirectory fails, or no entry matches, I keep the first entry. That keeps the existing behaviour as the floor. The fourth-level check, where a subdirectory bit on the target means this is not a data entry, now applies to whichever entry was chosen.

Edge cases matter here. I set the language output before the data entry is validated, but callers only use it after a true return, so that is fine. A preferred language that no entry has is the normal case for some images, and it falls back quietly. The language directory is read through ReadDirectory, named entries first. A language id compared with entry.name could in principle match a named entry's offset-with-high-bit, but real language ids don't carry that bit, so the comparison is probably harmless.

Beyond this file, the GroupIconResources interface has to gain the group argument in FindIcon. NeResources has to accept and ignore it, since 16-bit files have no languages. The two callers, BuildIconGroupFile and LoadGroupIcon, already hold the group index and need to pass it through. The header needs <optional> and the new member.

A test should build a PE resource tree with one group in a non-first language, say the second of two. Its image resource should have two languages with different bytes. The test checks that FindIcon for that group returns the span in the group's language, not the first. It should also check the fallback in three situations: the image lacks the group's language, the group index is invalid, and the image has a single language. Another case: the first language entry already matches, and the rest of the directory is unreadable. There the lookup should still succeed.